Putting x:TypeArguments on an ordinary, non-generic element such as a Label must keep failing with a clear BadStructure error ("Label takes no type arguments") at the attribute's position. No broken-layout case covers this today, and the layout builder is being reworked around this check.

Right now ClassOf reads x:TypeArguments before it checks IsGeneric. For a non-generic class that carries the attribute, it fails with LayoutError::BadStructure, names the attribute as the place, and gives the message "{name} takes no type arguments". I am narrowing ClassOf so it reads the attribute only inside the generic branch. That keeps the "needs x:TypeArguments" and unknown-argument errors there. The non-generic rejection has to move to wherever the element's other attributes are handled, probably Populate, which now also gets the element name passed in. I still need to confirm that path reports the same place and text. Otherwise the case could slip through silently, or end up as an unknown-property error.

The kBrokenLayouts table is where this belongs. The new case, TypeArgumentsOfAPlainClass, pins the error kind, BadStructure. It pins line 2 and column 10, which is the start of the attribute and not of the element name. It also pins the exact message. The existing UnknownTypeArgument case stays as it is and guards the generic side.